On the scheduler order editing page there is no keyboard way to save: the header's Salvar button only responds to a mouse click. Other edit pages are getting keyboard shortcuts for saving, so this page should respond to the same save keystroke, keeping behaviour consistent for keyboard users.

TfraEditItemSchedulerOrder builds its header with a THeaderBar. The left button becomes btCancel and a text-only "Salvar" right button becomes btSave. Nothing ties btSave to a key, so saving the order of agendamentos needs a pointer. The header bar's left button is getting a Back key role in keyboardNavigation, and the main form installs page-level key handling for the current tbMain page. So the only missing piece here is to mark btSave with the Save role. Then the shared handler can trigger it when this page is active, the same way the groups, fixtures and item editors do.

I'd rather tag the button than add a QShortcut or an override of keyPressEvent in this frame. Tagging keeps the key mapping in one place and avoids a per-page binding that could drift from the others. I need to include keyboardNavigation.h. A test should show that the save keystroke on this page clicks btSave, runs the same save path as a mouse click, and does nothing while the page isn't current.